The entry session reaches global singletons for the own call, locator, band modes and program folder. A benchmark has to point a process-wide folder at a temporary directory, so two sessions cannot hold different contests. The session should get everything from the contest it belongs to.

Right now EntrySession is built with only a parent QObject. Everything about the contest comes from globals: the own call and locator, the modes of each band, and the program folder. The benchmark has to call ProgramFolder::setPath before it creates a session. Because of this, two sessions in one process cannot refer to different contests, and tests depend on process-wide state. FormServer and Form3 are being moved to a ContestContext that is passed in, so the entry session should follow the same pattern. It will take a ContestContext& in its constructor and keep it as a reference member.

I choose a reference over a pointer with a default because there is no valid session without a context. This means every caller must change. The benchmark will build a ContestContext on the temporary path. The other construction sites, likely the main window, probably still need checking. The context has to outlive the session. A test should build two contexts on different folders and check that each session reads its own folder and locator.